The skin writer accepts skins that the reader will then reject. Examples are too many fonts or strings, font sizes outside the accepted range, and sections with too many nodes. Only the picture count is checked today. The writer should refuse every skin the reader cannot take, and report the reader's own reason, so authors learn of the problem when they build the skin and not when it fails to load.

Today SkinWriter::build checks the file layout, such as attribute names fitting in the first 64 KiB, and the picture count against a local max_pictures. The reader enforces more limits than that. So the writer can produce a file that the parser turns down, and the author never hears why. I want the writer to check pictures, fonts, strings, font sizes and section node counts against the same shared limits the reader uses. Its messages should be built by the same helpers, not kept as separate constants that can drift apart.

The test in this file should go through a shared set of limit cases. For each case it fills a SkinWriter once right at the limit and once just past it. build_checked must succeed at the limit and fail past it, and past the limit the error must equal the case's expected text exactly. The Properties tests probably reuse the same cases against the parser, which pins the writer and the reader to one boundary.